The command-line tool can upgrade, copy, archive and restore a database. It has no way to bring over the tables of the earlier Paradox-based version. A user who still has an old folder of Zakaz.DB and the other tables can load it only through other means.

The CLI should be able to move such a folder into an empty database. It should have a non-interactive "yes" answer and a way to go on past damaged records. It should be listed in the usage text.

Right now the `run` dispatch table maps subcommand strings such as "db upgrade" and "db copy" to an entry. Each entry holds a usage line, its allowed flags, a positional argument count and a handler. `kUsage` spells out each command in Russian. The import logic already exists as `importParadoxDatabase`. It checks that the target holds no data and finds the old table files in any letter case. It writes them into a temporary folder whose opening runs the lettered upgrade. Then it copies everything in one transaction. It reports through a `UserPrompt`. What is missing is a CLI front end. I plan a separate `paradoxcommand.h` with an `importParadox(folder, options, out, err)` wrapper, probably one that maps `--yes` and `--skip-damaged` onto the prompt's answers. That keeps this dispatcher thin, as it is for the reference and maintenance commands.

The new entry is "db import-paradox" with one positional argument and the two flags, bound through a lambda on `Context`. I still need to check that `c.folder` really holds the first positional argument for this kind of entry. The usage text gets three lines in the existing style.

Edge cases the wrapper has to handle:
- a non-empty target, where the import must refuse with the `notEmpty` message;
- a folder without Zakaz.DB;
- a missing folder;
- two files for the same table;
- declining the conversion question when `--yes` is absent.

Tests should pin down the following:
- the command is parsed with exactly one argument;
- unknown flags are rejected;
- with `--skip-damaged`, damaged records are skipped and counted;
- without it, the command stops and leaves the target untouched;
- the exit code is nonzero on refusal.